Player login, creation and deletion have several gaps. A player whose client drops and reconnects within one frame is refused as "logged in on another socket", because its logout is still queued. Two clients can reserve the same name in different letter case at once. A creation whose database insert fails gets no proper result. A login can read saved state before the last session's queued writes have run, and a deletion can miss items that session stored. Clients can also flood the program log with refusal messages. All of these should behave correctly and log in bounded amounts.

Today `LoginRefusal` takes a key and refuses whenever `FindServerPlayerByKey` finds a live player. When a client vanishes, its logout goes into `LogoutQueue` rather than running at once. So a player who reconnects on a fresh socket in the same frame still finds its old pawn and is turned away, even though that pawn is already on its way out. I'll have `LoginRefusal` take the live copy instead of a key. Before the check, I'll resolve that copy: if the found player has a queued logout, I run the queued logouts of that socket with `ProcessQueuedLogoutsOf`, then look up the key again. The queued entry has to match both the socket and the connection serial. Otherwise a reused socket number carrying a newer connection could be mistaken for the one that left. A genuinely live second copy, with nothing queued, is still refused as before.

Name reservation has a similar race. `CheckCreationRequest` guards against two sockets creating one name before either row exists, but it compares pending names exactly. The reservation check after it treats names the way the database does, which I take to ignore case. So "Bob" and "bob" pending together both pass, and the second insert presumably collides later. Passing `NameMatch::IGNORING_CASE` to `NameIsBeingCreated` makes the in-memory guard compare names the same way that check does, and the comment should say so.

Creation also has no way to learn that its insert failed. `QueuePlayerInsert` returned nothing, so the pending creation could only succeed when `SelectPlayerKey` found the row, or else time out. I'll have it return the `AsyncTicket` from a watched query and store that ticket in `PendingCreation`. `CreationRules` then gains a failure code, `vokRESERVE_FAILED`, which `SettleOneCreation` probably sends when the watched insert reports an error instead of waiting out `PLAYER_CREATION_TIMEOUT_SECONDS`. `QueueAccountInsert` moves to the same ticket shape, so the account side needs a look to settle its pending rows the same way.

Player writes are queued asynchronously. A login that reads inventory and position straight after the previous session logged out may therefore see rows those writes have not reached yet. The player database now records, per player key, the last ticket queued for that player. Before `AnnounceLogin` and the state reads, `LoginPlayer` waits on that ticket through `AwaitPlayerWrites` and fails with `PLAYER_LOGIN_ERROR` if the wait fails. `DeletePlayer` does the same before `SelectInventoryKeysForDeletion`, since items the last session stored must be among the rows deleted. I prefer waiting on a ticket per player to draining the whole queue: the game thread then stalls only for the one player concerned. The table prunes finished entries once it doubles, so its cost per write stays constant.

The refusal and not-found messages in login and deletion are triggered by clients, so each goes through a static `RateLimitedLog` with a summary line. `WriteProgramLog` wrote every one. Other client-triggered messages, in the packet-queuing code for instance, get the same treatment.

Tests should pin down several behaviours. A relogin on a new socket while the old logout is queued succeeds. A second login while the first copy is live, with no queued logout, is still refused. Concurrent creations of "Bob" and "bob" give the second one `vokRESERVE_UNAVAILABLE`. A failing insert yields the failure code rather than the timeout. A login or deletion right after queued writes for that player sees their effects. Repeated refusals do not write one log line each.